The onboarding screens (enterprise-code entry, server selection, web view) get the main window, the dialogs and navigation from a process-wide application delegate that any code can reach. Each screen also includes and builds the others directly. So a screen cannot be built or tested without a live application, and every new screen adds another cross-dependency. Screens should instead get what they need from whoever creates them and ask it for the next screen by name. The window sizing, dialogs and first-screen choice users see today should not change.

Today the constructor stores `this` in `g_sharedDelegate` and the destructor clears it. `AppDelegate::sharedDelegate()` hands that pointer to anyone. The screens use it for everything. Their default constructors pull `dialogs()` from it, the enterprise-code screen takes `window()` from it, and navigation goes through `placeScreen<T>()` or `installScreen(make_unique<T>(...))`. That is why the enterprise-code screen includes the server-select and web-view headers, and the server-select screen includes the enterprise-code and web-view headers. The `FirstScreen` enum lives on the delegate, so it only serves the start-up choice.

I plan to add a small host interface that the delegate implements. It offers the main window, dialogs, a `Gio::Application` for notifications, the launcher entry, attention, `requestRestart`, terminate, and `showScreen` taking a screen enum. Each screen takes the host in its constructor and names its next screen instead of building it. `showScreen` is the one place that turns the enum into a controller, built with `*this`. `placeFirstScreen` becomes a call to it with `chooseFirstScreen()`, which can then be private. I considered keeping the `placeScreen` template with a host argument, but then every screen would still need every other screen's header, which is exactly the coupling I want gone. `notifyingApplication` wraps `gobj()` with `take_copy` true, so the returned RefPtr holds its own reference and never drops the application's. `setIsRestart` and the public accessors for dialogs, launcher entry and attention move behind the interface or go away. Any other callers of `sharedDelegate()` still need a look.

One subtle behaviour is the window size. The enterprise-code destructor calls `releaseWindowSize()`. It checks whether the window's current content is another enterprise-code screen and otherwise makes the window resizable again. With navigation through the host, I would rather have the incoming screen set its own size. The server-select constructor will call `set_resizable(true)`. I still need to check that the web view sets resizable itself, or the window could stay fixed after the login page opens. `goLoginPage` used to hand its own `m_dialogs` to the web view. Now the web view gets the host's dialogs, which is the same object in the running app. The description window will be given the main window explicitly.

Tests should use a fake host that records `showScreen` calls. They should pin these down:
- an accepted code leads to WebView or MultipleServerSelect as expected;
- the enterprise-code button on server select asks for EnterEnterpriseCode after resetting both configs;
- `chooseFirstScreen` gives EnterEnterpriseCode for an empty server list, WebView once a sequence is stored (including one stored automatically for a one-entry list), and MultipleServerSelect otherwise;
- the window is resizable after the server-select screen is built.